The editor tests do not follow the project's formatting style. They have one-line function bodies, lambdas inlined into std::thread calls, spaces inside braced initializer lists, and a space after the logical-not operator. Running the formatter over them produces churn in unrelated reviews. The test sources should be brought in line with the configured formatting so that later changes show only real edits. No test behaviour should change.

This test file keeps small helpers on one line, such as mainOf with its body inline. It writes braced lists with inner spaces, as in the loop over true and false. It passes the host-thread lambda to std::thread on a single line. The sibling test files have the same habits. Examples are GestureRecorder's constructor initializer, the brace-initialized std::array members, the Mouse::event return list, FixedMeter and RepaintCounter bodies, and the "! processor" spacing. These disagree with what the formatter now emits. The formatter puts braced initializers tight, splits multi-statement or non-trivial function bodies onto their own lines, and moves lambda bodies onto a continuation line.

I'll reformat rather than hand-tune a few spots. A partial pass would leave the next formatter run producing the same noise. Semantics must stay identical. The mainOf dynamic_cast, the thread that calls setValueNotifyingHost and is then joined, the runDispatchLoopUntil wait, and every initializer value must be untouched. The one edge case is brace lists like startFrom's nested pairs and the range-for list, where only whitespace may change. No new test is needed. The existing lifecycle, link-button and channel-strip tests passing unchanged is the check, along with the formatter reporting no further diffs over the test sources.